The event list and difference list panels do not come up with their intended table layout: the header resize mode and the column widths computed from the font are not reliably applied when the panel is created. Both tables should open with properly sized, interactive columns and working row clicks.

Right now the TEventListPanel constructor configures view_ before it calls Build(model_, {min_run_sb}). It sets the horizontal header's resize mode to Interactive, sizes columns from fontMetrics, and connects clicked and activated to choose. Build probably attaches the model to view_, and maybe does more setup of the view itself. If so, per-section header settings made beforehand either apply to sections that don't exist yet or are reset when the model arrives, so the widths are lost. If Build creates view_ outright, touching it earlier is worse than that. TDifferenceListPanel has the same ordering and needs the same fix.

I could reapply the widths later, for example from SetAnalysis or Clear, or on a model reset. But that scatters the layout code. Calling Build right after SetSearch keeps each constructor's setup in one place, in the order the view actually needs. A test should check that, after construction, the columns have the metric-based widths and that clicking or activating a row still reaches choose.